Several things about how the scaler writes and reads PNGs need fixing. It silently replaces an output file that already exists; it should refuse unless the user passes -f or --force. A full-colour image with only a few colours stays full colour; it should come out as a palette image, while 16-bit images keep their 16-bit samples. Files that put sRGB after the palette, as many real files do, should keep that chunk and its rendering intent. Exact mode should stop rejecting whole images with more than 65536 colours when each stretch of nearby rows fits, and when it does reject one, the error should name the rows.

Today a run writes its output path whether or not a file is there. Many tests rely on this without saying so: they write out.png in a loop over times or modes, or scale iccp.png into an out.png left by an earlier step. Once the tool refuses to replace an existing output without -f or --force, each of those calls has to pass the flag. In the bad-inputs test each case should fail because of its own input, not because out.png or a leftover file blocks it, so I add --force to the shared argument list there too. Listing the work folder before and after the run still checks that a failure writes nothing.

For colour type, the round-trip test now expects an indexed output whenever the input's samples are not 16-bit. Every case in that test has few colours, so I want the writer to choose a palette whenever the colours fit one. The exception is 16-bit input: a palette entry holds 8 bits per channel, so those samples would lose precision. They stay 16-bit, as truecolour or truecolour-with-alpha depending on whether any pixel is not fully opaque. The test checks both points: the colour type follows the "deep" flag, and the output bit depth is 16 exactly when the input's was.

The sRGB case comes from real files that put sRGB after PLTE, against the spec's order. The current reader probably drops such a chunk or complains about it. I want it kept with its rendering intent, and with nothing printed to stderr. The writer should put it back before PLTE, where it belongs. The test builds the file by hand: it writes a palette sprite with sRGB set, cuts the 13-byte chunk out, and puts it back in after PLTE, using the PLTE length to find the spot. It does this for intents 0 and 3, so a hard-coded intent would not pass. It then checks that the output sRGB bytes match, that sRGB comes before PLTE, and that the pixels equal Scale2x of the input. The chunk callback cannot capture the loop variable, so a static holds the chosen intent.

Exact mode currently counts every colour in the image against 65536 codes. The old test fails a 256 by 257 truecolour image with distinct pixels and suggests --pixels rgb565. But the scaler only compares a pixel with the rows around it. It is enough for any three neighbouring rows to fit in 65536 codes, so a big photo-like image with many colours overall can still be scaled exactly. Once the check works on a three-row window, the old image may no longer trip it. I replace it with a 21846 by 3 image: 65538 distinct colours inside a single window, just over the limit.

The error should point the user at the problem rows. I expect it to read "too many colours for exact mode: rows 0 to 2 (row 1 and the rows beside it", followed by whatever advice comes after. The test matches only that prefix, which pins the row range and the centre row without fixing the rest of the wording. It still has to be one line and leave no output.

Beyond this file, the batch, GIF and plugin tests also need -f or --force wherever they write over earlier results. The option parser needs to accept both spellings. The existence check has to happen before anything is written, so that a refused run leaves the folder unchanged.